When a recording is left unfinished and its journal cannot be used right away, start-up deletes the journal anyway. That happens when the journal's header reads back damaged, when completion refuses the file, and when completion throws, for example because memory is short. The MP4 stays unmended with nothing left that could repair it. The journal should be kept alongside the file whenever it may still be able to mend it, so a later start (or another tool) can try again. A journal whose header lost the game's name should still complete the clip, with the name left out.

Today `complete_unfinished` gives up in three places and reports `Leftover::Done` each time, so `complete_unfinished_recordings` removes the journal. The first is a header that reads but cannot be used (`!*contents`). The second is a refusal from `mp4::complete_from_journal`, checked with `is_refusal`. The third is anything thrown, which the `catch (...)` also treats as final. The reasoning behind that was that such a journal could never be used, at this start or any later one. That no longer holds. The journal is the only record of where the frames in the file are, and deleting it makes an unfinished MP4 permanently unrepairable.

The journal side is becoming more tolerant. Its tests expect a single flipped bit in the header to be put back. A header that fails its check can still serve when it reads as one and whole entries follow from it. Refusals now also cover cases where the file might hold a frame that a damaged entry hid, such as a short recording whose first video entry is damaged. Such a file is not proven empty. If start-up keeps throwing those journals away, it destroys exactly the data that could recover the clip later. So an unusable header, any refusal, and any exception all become `TryAgain`. The file and its journal stay exactly as they are.

I considered keeping the refusal split, deleting on some kinds of refusal and keeping on others. That would push knowledge of the mp4 layer's reasons into this file. Keeping the journal is cheap, and deleting it cannot be undone. A refusal means the file was not touched, so holding on loses nothing. The journal should go only once the file is complete, once an empty recording has been removed, or when the name no longer holds the file the journal describes. I believe that last case is handled by the earlier path where the file cannot be opened, which I leave alone. I am rewriting the comments on `Leftover` and at the removal site to state this rule.

One more gap comes from header repair. A game name that was no longer valid UTF-8 comes back as an empty label. When no sidecar exists, the clip's record should then use `library::fallback_game`, as it would for a clip with no record, rather than an empty game.

The tests should pin several things. A journal whose header has two bits flipped in the game name completes, and the clip's game is the fallback. A header with flips past repair, or a completion that is refused, leaves both the MP4 and the journal in place, byte for byte. When allocation fails during start-up, which the saver tests simulate by overriding `operator new` and padding the decoder record, the journal survives and a later start with memory available completes the recording.